A plain tar archive that is cut short exactly between two members is read as a complete, shorter archive. The reader hands over the members before the cut and then reports a clean end, so a truncated download goes unnoticed. Compressed tar archives and the other formats already report damage when they are cut short. A plain tar that lacks its closing blocks should be refused with a clear failure in the same way. The ZIP and RAR builders used by the reader tests also need to be shareable with other tests.

When the archive library returns ARCHIVE_EOF, `ArchiveReader::next` returns an empty optional and leaves the failure string empty. For most formats that is right, because the decompressor or the container layout catches a cut. A plain tar is different. Its only sign of a proper ending is two blocks of zeros. If the file stops right after a member's data, the library reads up to that point and treats it as the end of the archive. The caller cannot tell that apart from a whole archive.

The library does not check for the end blocks, so the reader has to. When a header read returns ARCHIVE_EOF, I check whether the archive is a plain tar. That means the base format is ARCHIVE_FORMAT_TAR and `archive_filter_count` is 1, with no decompression filter on top. If it is, I read the last 1024 bytes of the file with `pread` and require them all to be zero. If they are not, `next` sets the failure to "the tar archive ends without its end-of-archive blocks" and still returns nullopt. To do this the reader needs the path, so `Impl` keeps it from `open`. I leave compressed tars alone on purpose. Their decompressor already reports truncation, and their raw last bytes are compressed data, not the zero blocks.

There are some edge cases. A file shorter than 1024 bytes fails the check, which is fine, because even an empty tar has its two end blocks. If opening or reading the file fails, the check also counts as failed, and the archive gets refused rather than trusted. A valid tar followed by more zero padding than the minimum still passes, because only the tail is looked at. The check only runs at end of file, so reading member by member costs no more than before.

Testing this and similar corruptions needs archives built by hand. Right now this test file keeps its own builders: a `put` helper, `crcOf`, `zipWithDeclaredSize` (which deflates through zlib) and `storedRar`. Other test files will probably want the same kind of hand-made input, so I am moving the builders into a shared `platform/archive_testing.h`. It offers `StoredMember` with designated fields (name, data, and optionally a declared size and flags), plus `storedZip` and `storedRar`. In this file a small `stored` adapter turns the local `Member` list into `StoredMember`, and zlib is no longer included.

Switching the ZIP builder from deflated to stored members changes one test's input. The understated-size test used 3 MiB of zeros that inflate past a declared 1000 bytes. With a stored member there is no inflation, so it now holds 100,000 bytes of 'x' and declares 1000. The point is the same: the data goes past the declared size, the reader hands it over, and then it is refused. The encrypted-member test keeps flag 1. The non-UTF-8 name test only needs a one-byte member. The RAR cases call `storedRar(stored(kPages))`, and the truncated-RAR refusal case keeps its 60-byte cut.

The tests have to show that the existing cases still behave the same with the shared builders. That covers the RAR read regardless of file name, the understated size, the encrypted member, the name stored as raw bytes, and the refusal cases. For the new behaviour, a test should take a written plain tar, cut it at a boundary between members, and expect `next` to report the missing end blocks after handing over the earlier members. Another should show that a complete plain tar still ends with an empty failure.